In JSON mode, swpctl's failures come out in different shapes. Some error documents carry only a message, some add a reason or a request, and usage errors and invalid input produce no document at all. Scripts reading `--json` output need every failure to look the same, so that they can branch on one stable reason word.

Right now each failure site builds its own error object and hands it to `COutput::Document`. `Fail` writes message, detail, request and reason. `AdapterFailure` writes message and reason when a port is in use, and only message otherwise. `Connect` writes only message. The interrupt path in main writes message and reason. `Invalid`, `Usage` and `UsageError` in main print to stderr and emit no document. With no single builder, the shapes drift apart. I'll add one method on the output class that always writes all four keys, with an empty detail or request becoming null. Every site then goes through it and passes a single-word reason such as "usage", "invalid-input", "no-device", "no-match", "no-adapter" or "port-in-use".

Usage errors are the tricky case, because they can fire before the parse has decided on JSON. So main has to scan argv for `--json` up front. The log-file failure should become a usage error too. A test should check the exact key set, that null is allowed only for detail and request, a non-empty message, and the expected reason.